This screen's source pulls in one catch-all controls header for every widget helper it uses. That hides which pieces it really depends on and ties it to the whole set. It should include only the specific pieces it uses, and still build and behave exactly as before.

Right now the file includes "app/controls.h" and relies on it for whatever widget types and helpers the screen code touches. That is probably the check box, the menu label, the accessibility interfaces, the shortcut pass-through and the widget helper functions. It also probably relies on that header for QLineEdit without naming it. I want each dependency explicit, so I replace the umbrella include with the specific headers: accessible_interfaces, check_box, menu_label, shortcut_pass_through and widget_helpers. I also add QLineEdit next to the other Qt includes, since nothing should reach it transitively anymore. I could keep controls.h as a forwarding umbrella, but that keeps every user coupled to everything and hides real dependencies.

The risk is a missed transitive include. The other files that used controls.h need the same review. Checking the symbols the file uses against the new headers is the first step. The main check is that the file compiles cleanly with no change in behaviour. If controls.h goes away, a build confirms nothing still depends on it.